Saving settings with a port that another program already holds leaves the server stopped, so the app stops working until someone picks a free port. Saving should keep the previous working port in that case and tell the user why.

Today saveTask stores the alias, then stores the new port and awaits restartServer, then emits saved. When the new port is held by another program, the restart fails and the server stays down on a port it can't bind. To fix this, I record the port from settings.state() before calling setPort. After the restart I check ServerService's state. If the server is not running, portBlocked is set, and the stored port really changed, I restore the old port and restart again. A fresh QPointer check guards each step after an await except the read of ServerService's state, because the controller can be destroyed while waiting. I fall back only on portBlocked, not on any failed start, because other failures aren't about the port choice and reverting wouldn't help.

The user needs to hear about it, so I'm adding a portRefused signal with a sentence giving both ports. saved is still emitted after it. The header comment for save should explain this. A test should hold a loopback port, probably through a new test helper, then save with that port. It should check that portRefused arrives, that the stored port is the old one, and that the server is running again.